The static analyzer (clang-analyzer) reports a possible null dereference in `Unlink` of the bget free list, and the other files get similar warnings about ignored return values. The build should come out clean under the analyzer, without changing how the pool behaves, so that real findings are not buried.

`Unlink` rewires a free block's neighbours by passing the block's `blink` and `flink` to `LinksOf` and writing through the result. A link value of 0 decodes to null, so the analyzer sees a path where `LinksOf` returns null and reports a dereference on both lines. That path cannot happen once a pool has passed its checks. Every free block's links name either the control record or another block, so neither link is ever 0. I could add a null test and return early, but that would quietly skip a corrupt unlink instead of exposing it. It would also imply that a link of 0 is a legal state, and it adds a branch to a hot path.

So I suppress the check on just those two lines. I also leave a comment stating the invariant that a checked pool never holds a 0 link, so the suppression has a stated reason. Elsewhere, the ignored `snprintf`, `fclose` and `fflush` results get explicit `(void)` casts, each with a short reason. Nothing changes at runtime, so the existing free-list tests should still pass. The check that matters is a clean analyzer run.